Today, noticing that a serial device has gone away (an adapter unplugged, a pseudo-terminal closed) requires repeated polling. Even then, its modem lines can falsely read as all on from a stale side file. I want callers to sleep cheaply until the device hangs up or they are woken or a time limit passes. A vanished or unopened device should report every modem line off.

Right now `Modem()` asks TIOCMGET. When that fails for any reason, it falls back to the "<path>.lines" side file, or to all lines on when there is none. A hung-up terminal fails with EIO, so a device that has vanished looks as if it has healthy lines. I'll distinguish the errors. Only ENOTTY or EINVAL means "no modem lines", so the side-file path is kept for those. A closed fd or any other errno returns everything off. I also copy `fd_` into a local once, so the check and the ioctl use the same value, and I update the header comment to match.

For waiting, `Gone()` exists but has to be called over and over. Instead I'll poll the device fd with no requested events, because hang-up and error are reported regardless. A second optional `wake_fd` lets another thread interrupt the wait. The method reports true only on POLLHUP, POLLERR or POLLNVAL, or when the device isn't open. A time-out or a wake returns false. Tests should cover: EIO giving all lines off, ENOTTY still reading the side file, a closed pty ending the wait, the wake fd returning false, and the timeout returning false.